The web view item in a layout does not reliably follow its "visibility" binding. Before its browser widget exists, the binding is not set up, so a bound show never arrives and the browser is never created. After the browser is made, hiding the component does not take the native browser window off the screen on every platform. In edit mode the native window also covers the item's edit frame. The item should show and hide with its binding both before and after the browser exists, and it should give way to the item in edit mode.

Right now configureComponent() returns early when there is no widget. Otherwise it sets the id, tooltip, accessibility, title, description, help text and focus order on the widget, and then binds visibility. The web browser item creates its browser lazily, when it is first shown. So on a configuration that runs before that, the visibility binding is skipped together with the widget settings. When the browser is made later, it calls configureComponent() again, and that binds visibility for the first time. I can't call only one half of configureComponent() as things stand.

I'll split it into two protected helpers. configureWidget(juce::Component&) applies the settings to a given widget. bindVisibility() does the binding. configureComponent() stays as the composition of the two. WebBrowserItem can then call configureWidget(*browser) on creation, and call bindVisibility() from applyProperties() when it has no browser yet. The browser's placement (reparenting it when it's hidden or in edit mode) lives in that item. Tests should check that a bound show creates the browser before it exists, that show and hide are followed afterwards, and that edit mode removes the browser.